When a triangle has two corners at the same position and the mesh is stitched, the zip leaves its other two sides behind as a loop of just two half-edges. That loop bounds nothing, yet it stays in the mesh, and the consistency check still passes it. Code further down that walks faces or counts vertices then has to cope with a face that is not really a face. After stitching, every remaining loop should have at least three sides. The consistency check should also refuse one- and two-sided loops, so that this kind of leftover is caught wherever it appears.

Right now dgEdgeMeshStitch ends with a sweep for "bare" pairs. It looks at each half-edge and collects it when both it and its twin have a negative m_faceId, meaning holes on both sides. It takes each pair only once, on the side whose node key is smaller than dgEdgeMeshKeyOf of the twin. The collected pairs are then deleted. Nothing else is dropped at that point. So if a real face (non-negative id) loses a corner in the zip and ends up as a loop of two, it survives. dgEdgeMeshSanityCheck checks for null links, a twin pointing to itself, and membership, but it never asks how long a loop is. A two-sided loop passes, and so would a one-sided one.

The cause is simple. In a triangle a, b, c where b and c coincide, zipping b onto c shrinks side b→c to nothing, leaving a→b and b→a. With one half-edge per key, the only half-edge from b back to a is the twin. So a two-sided loop has to be a twin pair that follows itself, with no link to the rest of the mesh. Deleting that pair is all the cleanup it needs. The existing bare sweep already deletes twin pairs in key order, so I widen its condition instead of writing a second pass. An edge is collected if it meets the old holes test, or if it is two-sided (m_next->m_next == edge) and m_next is its twin. The key comparison still keeps each pair from being pushed twice.

I also considered avoiding the loop inside the zip step, or teaching the check to accept it. I dropped the first because the zip does not have to know about face length, and the sweep already runs once it is done. I dropped the second because a loop of two bounds nothing. Accepting it would just push the problem onto every consumer.

My reasoning above says two-sided should always imply next == twin, so I add a DG_ASSERT for it. Release builds still test next == twin in the condition, so a broken case is left alone there rather than deleted wrongly. The new clause covers face/face, face/hole and hole/hole pairs alike. The hole/hole case was already caught by the old test. In the sanity check I reject a half-edge whose next is itself or whose next's next is itself, placed right after the null and self-twin checks. This catches loops of one and loops of two, whether they come from stitching or anything else.

The first test builds a triangle with two identical corners, stitches it, and expects the check to pass and every loop to have at least three edges. It then builds a lone twin pair by hand, linked to itself as a face, and expects the check to fail, so that the rule cannot quietly loosen later. The second test builds random meshes face by face. It uses a small index pool on a coarse grid, so corners are shared, faces meet at single vertices, and positions coincide. Each mesh is stitched or not at random, then packed. It checks that dgEdgeMeshPackVertices returns exactly the number of distinct vertices in use, writing into an array sized to exactly that many records, keeps the mesh consistent, and agrees with dgEdgeMeshVertexCount. It also checks that each half-edge's new index points at the record carrying its old tag.

Still to look at is whether dgEdgeMeshAddFace drops repeated indices within a face, which the random test probably relies on. I also need to check whether any other caller of the sanity check currently builds two-sided loops on purpose.